The blend benchmarks only measure a synthetic case: random colour and random alpha at every pixel, merged onto either random alphas or an opaque plane. Real merges look different. A painted layer has strokes with opaque insides beside empty space, and it goes down onto another painted layer. Nothing in the suite times that case. This matters now that the Normal source-over is getting a wider vector kernel, because its effect needs to show up on realistic data. We want a Normal merge benchmark of one painted layer onto another, using the same layers the peer's layer-over benchmark composites.

The benchmark file covers Display, which composites onto an opaque view, and Merge, which alpha-overs onto a plane with its own alpha through runMerge. In both, outside the Opaque variants, the source has random alpha at every pixel, so no transparent or opaque run shortcut applies. The Normal source-over is gaining an AVX-512 build next to the AVX2 one, chosen at run time by level. How it does on real strokes is mostly about groups whose source alpha is only 0 or 255 lying over partly transparent destinations. The random source never produces that, so the current benchmarks would mislead. I will add BM_MergeLayers_Normal and leave runMerge alone rather than adding a flag to it, because the inputs are built differently.

For the data I will use bench::paintedLayer from painted_layer.h, with seeds 11 and 12. That way the peer's BM_PeerOverLayers composites the same two layers and the numbers can be compared. The two TMTC planes are built once in a function-local static and kept for the life of the process. Each row is copied in with memcpy through pixelAt, because I should not assume the plane's stride matches the vector. In every iteration I reset dst from the destination plane with copyPixelsFrom while timing is paused. Then I time blendRowsOpAlphaMap with layerOverOp(lbmNormal), both 255 parameters, and the full kSize rectangle, and report items as kSize squared per iteration. Results are in milliseconds with UseRealTime.

The pause and resume costs something per iteration, but a whole-layer merge should make it small. Correctness of the wider kernel against the per-pixel operator belongs in the test suite. There, the level parameter should range over every level, and a case with 0/255 source alphas over mixed destinations should check each operator's row kernel.